Sorting channels, from the Edit menu or from the new command-line sort, needs tests that start from channels in a known, strictly falling order of receive frequency. Then a rising sort must reverse them exactly and undo in one step. Writing that set up by hand in each test is repetitive and easy to get wrong, so tests need one shared way to build it.

The test support already has NewRow, which builds a full row of texts from a receive and a transmit frequency, and ExpectChannels for comparing tables. What it lacks is a quick way to fill many channels in a predictable order. I'm adding a small inline helper beside NewRow. It walks rows 1 through count and gives each a receive frequency of 14600000 minus row times 1250, in the table's 10 Hz units, formatted with FormatFrequency. Row 1 gets 145.98750 MHz and each later row is 12.5 kHz lower, so the order falls strictly. The transmit text is empty, so every channel is receive-only. A 12.5 kHz step is a multiple of 6.25 kHz, which keeps the values on the radio's channel step. Even a long run stays well inside the 136–174 MHz sample band, so no out-of-range notice should interfere.

The row loop starts at 1 because channels are numbered from 1. Writing each row through SetRow keeps the fill on the normal editing path. The GUI sort test uses this for 30 rows and then closes the history step. It should pin down that after sorting by Receive, row r holds what row 31−r held, that the undo text reads "&Undo Sort", and that undo restores the exact earlier content.